The COM-port channel has three problems. If an instrument answers too late, that answer can be taken as the reply to the next request. A Close issued while a transaction waits does not return until the port's time-outs run out, which can take minutes. When a USB adapter is unplugged, the channel still looks open. The wanted behaviour: a late answer is never accepted as another request's reply, Close returns at once, and a lost device closes the channel and says "COM-порт отключен".

Today Transact purges input, writes and reads, all under operationLock_. Close takes the same lock before closing the port, so it waits behind a blocked Read for the full time-out. Purging alone does not stop a late answer: bytes still arriving after the purge are read as this request's answer. My fix is to have Close call port_.Interrupt() before it takes the lock. The woken transaction then ends with "COM-порт не открыт". I also catch comprt::ELineLost separately: close the port, log the message and throw it again as a platform::Exception, so IsOpen then reports false.

For late answers I track whether the line is settled. The line becomes unsettled when a Read throws or an answer comes back short. It becomes settled again on Open, or when a whole answer arrives with nothing behind it. I could wait for a quiet line before every request, but that adds delay to every exchange, so I only wait when the line is unsettled. In that case I wait for the line to fall quiet before writing. After a full answer I check again: more bytes right behind it mean I cannot tell which answer is which, so I refuse it with kLateAnswerText. The quiet guard is ten byte-times at the port speed, clamped to 20–100 ms because adapters deliver bytes in bursts. A line that never falls silent holds a request for at most 1000 ms. The TCP channel gets the same treatment, so the settled-line state probably belongs in the shared base. Tests on a pty should cover three cases: a late answer followed by the current one is refused, an answer that stands alone settles the line, and Close wakes a transaction that is waiting under ten-minute time-outs.